The synthetic Doppler recordings we score analyses against cannot yet produce three things a real listener meets. The baby's rate only ever moves linearly, so there is no passing deceleration or acceleration that falls, holds and recovers. Talking near the probe always drowns the baby, though soft speech often leaves him audible. And there is no way to make the device so loud that the input clips. I want recordings that can contain each of these, with the per-second truth saying what is heard, so an analysis can be tested against them. Recordings made without the new options must stay byte for byte the same.

Today the header gives RateAt, the linear rate from bpmStart to bpmEnd. ListeningOptions carries slips, lifts and talks, and SecondTruth's condition is one of clean, slip, silence, hiss, rubbing or talk. Talk is always the drowned case. The synthesis side derives each fetal beat period from RateAt and adds voice at a fixed kTalkRms. So there is nowhere to describe a passing change, the voice's loudness, or a clipping stretch.

I'll add a RateChange struct (start, depth in bpm, fall, hold, recovery) and a list of them in ListeningOptions. A new FetalRateAt lays each change's trapezoid on top of RateAt, and the beat loop uses that instead. RateAt stays the maternal/linear rate. I'll also add a talkGain defaulting to 1.0 and a turnedUp list of stretches. The defaults, no changes, gain 1 and no stretches, add nothing, so old recordings stay identical. The threshold for "heard under talk" gets a named constant, kHeardUnderTalk = 0.5, so the truth code and the help text agree. At that gain or below, the truth says talk-heard and keeps the fetal rate. Above it, talk stays the drowned case. Turned-up seconds report clipped. The condition comment lists the two new words.

On edges, a change with zero fall or recovery must not divide by zero. The ordering of the branches in FetalRateAt should ensure that. Negative durations, depths that push the rate out of range, and a talk gain outside 0..4 must be refused by CheckListening. The command line needs --talk-gain, --turn-up and --rate-change with their parsing. Tests should pin down the rate at points along the fall, hold and recovery, including at the edges themselves. They should check the condition strings per second at soft and loud talk, that a turned-up stretch yields bytes at the extremes while later seconds do not, and which changes are refused.